When attributes are extracted, the header row that the extract file carries (its "HEADER:" line) is thrown away, so the column names never reach the records list or the later sends. The widest field count is also kept only in a shared global, which any run or batch can overwrite. Each extraction, interactive or batch, should report the header row of the drawing it read and its own largest comma-delimited field count along with its records. The window and the sends that follow can then label columns correctly and size output from that run's data alone.

Today readExtractFile walks the extract file line by line and drops both empty lines and any line starting with "HEADER:" in one check. For comma-delimited output it raises Module1::intMaxFields with CountFields of each finished record, stamped with the drawing name when that option is on. It returns only the record list, or nullopt when the file won't open. So the header text is lost, and the field width leaks out through a global rather than through the result. runExtraction then does value_or on the list and learns nothing else.

I'll give readExtractFile an optional out-pointer to a small facts struct holding the header and the max field count. I'll collect into a local and copy it out once at the end, so a failed open leaves the caller's struct untouched. The header check gets its own branch ahead of the empty-line skip so it stays separate. I keep the first HEADER: line with text after the seven-character prefix only, taking that text, and those lines still never become records. An out-parameter keeps the std::optional<QStringList> return and the existing callers as they are, which is simpler than wrapping everything in a new return type. In runExtraction, only a successful read updates result: the header is overwritten, so the last drawing read wins even if its header is empty, and maxFields takes the max across drawings. The batch path in addBatchItems does the same and passes the header to the record model. Other readers of Module1::intMaxFields will probably need a look, since it no longer gets updated here.

Tests should check several things. The first HEADER: line is captured without its prefix, and header lines never appear among the records. maxFields counts only in comma-delimited mode and includes the stamped drawing field. A file that can't be opened leaves facts unchanged. Across several drawings, runExtraction keeps the largest field count and the last successful read's header.